Menu commands are only blocked against re-entry within their own group. While one command waits for a module reply and the event loop keeps running, a pick from a different menu group can still start and mix its traffic with the first. I want one application-wide rule: while any menu action runs, every other pick is ignored. A refused press on a command-mode toolbar button should leave the previously checked button checked.

Today CommandActions::attach has its own `on` lambda. It looks up the QAction, skips names it can't find, and routes triggers through the `guarded` it inherits from ActionSteps. The three mode buttons (TBtSetCmdMode, TBtSetATRMD, TBtSetTest1Mode) have a separate lambda that checks `busy_`. On refusal it re-checks `modeButton_` or unchecks the pressed action; otherwise it records `modeButton_` and calls MnSetCmdModeClick with the sender name. Each actions class keeps its own busy flag, so the guard never crosses classes. ActionSteps now exposes `attachItem`, which hands the action to the shared ActionGate. I'll make `on` forward to it and run the mode buttons through the same `on` in a second loop, after they have been added to the exclusive group.

The old `guarded` also refused when `c->InWait()` and swallowed exceptions. `attachItem` only keeps the needsModule check, so I still need to confirm that ActionGate covers both of those and that it accepts a null action from `findAction`. Restoring the check on a refused press also has to happen inside the gate now. Qt will already have checked the pressed button in the exclusive group. `modeButton_` is probably dead afterwards, and the header needs a look. A test should pin down a few things. While an action from another class is waiting, a mode press is ignored and the check returns to the previous button. A normal press calls MnSetCmdModeClick with the right sender.